On the threshold page, the two read-only output fields (m_blineEdit_19 and m_blineEdit_20) carry no validator, unlike the fourteen input fields. The page should use the same numeric validator on every line edit, outputs included, so the page's setup is uniform and a test can check all sixteen fields the same way.

Right now the constructor gives one shared `validator` to the fourteen input line edits. The two output fields, m_blineEdit_19 and m_blineEdit_20, only pass through `setupOutputField`. As a result, code or a test that checks "every edit's validator is the shared QDoubleValidator" has to treat the outputs as a special case. The simplest fix is to call `setValidator(validator)` on each output inside the existing loop, just before `setupOutputField`. I'm not adding a separate output validator or changing `setupOutputField` itself, since the plain loop is enough.

The outputs are read-only and only the program writes to them. Qt doesn't check programmatic `setText` against a validator, so the validator has no effect on what those fields display. I want a short comment to say so, so nobody reads it as input checking. The test should confirm that all sixteen fields return the same validator pointer and that the outputs stay read-only.